Posing the meshes rebuilds all the per-model skinning lookups and allocates fresh vertex and normal arrays every time. That is fine for a single static pose, but it is wasteful when a model is posed repeatedly, such as once per animation frame. Repeated posing should reuse that setup and the existing buffers, with unchanged results.

Today PoseMeshes constructs a fresh ScenePose on every call. That walks every frame, fills a string-keyed name map, and returns a PosedMesh per mesh whose vectors are moved into posedVertices and posedNormals. Nothing survives between calls, so each repeat pays again for the name lookups and the allocations. I will keep a std::optional<ScenePose> member, emplaced on the first pose as authored, and have ScenePose resolve bone names to frames and per-vertex influences once. PoseMeshes then asks PoseMesh to write into the mesh's existing posedVertices and posedNormals, emplacing them only when absent, and MirrorZ runs on them in place.

Edge cases: a mesh without normals must still reset posedNormals, and PoseMesh must size its outputs correctly when it writes over an older buffer. The cached pose assumes it is always given the same model, and whether that holds for every caller needs a look. I also need to check that the header has <optional>. A test should show that posing twice gives identical vertices and normals, that the buffers are reused, and that meshes without normals end with none.